The SVD check in the test suite draws compiler warnings about an ambiguous else. Those warnings clutter the build log and would fail a build with warnings treated as errors. The checks on S's off-diagonal zeros and diagonal ordering should compile cleanly and assert exactly what they do today.

In Check, two googletest assertions sit directly under a brace-less if. One is EXPECT_EQ on the off-diagonal entries of r.s when i != j. The other is EXPECT_GE comparing r.s[k][k] with r.s[k + 1][k + 1] when k + 1 < q. The EXPECT macros probably expand to their own if/else so they can accept the streamed message after the << operator. Placed under an outer if with no braces, that expansion looks like a dangling else, and compilers warn about it. The logic is correct, but the warning is noise and would break a warnings-as-errors build.

The simplest fix is to give each of these if statements an explicit brace block. The loops that enclose them can stay as they are, because the inner loop's body then becomes a single braced if and the k loop already has braces. I am not inverting the conditions or rewriting the assertions, because either would make the test harder to read. I also want the streamed index context in the failure messages to stay exactly the same. The helper file nearby also drops its Concat helper, probably because nothing calls it any more, which clears an unused-function warning as well. No new test is needed. What matters is that the file compiles without that warning and that each assertion still runs under the same condition.